The test-only inspector type, `snapshot_store_inspector`, breaks the project's habit of ending type names in `_t`, which `snapshot_clock_t`, `isolation_t`, `status_t` and `generation_t` all follow. It should be renamed to match. The store's friendship grants and every test helper that reaches store internals must keep compiling and behave exactly as before.

Right now this test helper defines `snapshot_store_inspector`, a struct with a static template `clock(store)` that returns `*store.clock_`. `fail_each_step` uses it to get the store's `snapshot_clock_t` before it loops over failure budgets. The store header forward-declares the struct and names it as a friend in two places: inside the transaction class and in `snapshot_store`'s private section. Another helper file defines a struct under the same name, and several test files alias it as `inspector`. The only problem is the name, which doesn't follow the `_t` convention. Because friendship works by exact name, the forward declaration, both friend declarations and every definition have to be renamed together, or the inspector loses access to `clock_`.

I'll rename the type everywhere rather than add an alias. An alias would keep the old spelling around, and the friend declarations must name the real class anyway. Both definitions have to stay token-identical so they remain one consistent class across translation units. No behaviour changes, so no new test is needed. The existing tests compiling and passing, including `fail_each_step` and the scan-window test that reads `drawn_stamp()` through the inspector, is the check. I'll also grep for any leftover use of the old name.